Players can't join a game that is already running, and names never travel between machines. A newcomer has no avatar or world, the others don't learn about it, and remote players see no names. The game needs messages that announce a newly added avatar and carry each avatar's name. The existing avatar status message also needs its wire layout pinned by tests. Names arrive from the network, so a name message must be read only when its stated length matches what actually arrived. Over-long names must be capped on the way out.

The layout test pins each fixed message to exact int32 fields through the `fields` helper, ids 1101 through 1109. `encodeAvatarStatus` (id 1110) already exists, but nothing here checks its offsets or whether its decoder refuses a short buffer. I'm adding two messages on the rules side: an avatar-add message carrying an id and a position, and an avatar-name message. Both need the same guarantees as the rest, so the tests should fix their bytes before anything on the host or client depends on them.

Avatar-add is fixed-size, so it follows the existing pattern: expected fields 1111, id, x, y. Avatar-name is variable-length, like the world setup. I could give it a fixed name slot, which would keep `readerFor` with a single size check. But that wastes bytes and still needs a terminator rule. A head (id, avatar id, byte length) followed by the raw bytes is tighter. The decoder then checks that the length is non-negative, no larger than `MAX_NAME_BYTES`, and that the buffer is exactly `AVATAR_NAME_HEAD` plus that length. Exact equality matters: a buffer with one byte too many should be refused, not quietly read, because lengths come from other machines.

The encoder clamps to `MAX_NAME_BYTES`, so a sender can't produce a message its own decoder would reject. The constant lives in the player-name header, so the test has to include that header.

For the test I'll build the expected "Ann" buffer from fields 1112, 4, 3 with the three characters appended. I'll check that the encoder matches it and that decoding returns "Ann". Then I'll append a stray byte and expect decoding to fail, with a message saying the length must match what arrived. A hundred-character name should encode to exactly head plus the maximum. Negative lengths and lengths above the cap are handled by the decoder as well. They may deserve their own cases later, but trailing bytes are the mismatch most likely to reach the decoder in practice.

The truncation test lists whole messages, cuts the last byte, and expects every decoder to refuse the result. Status and add join that list, and their decoders join the chain of refusals. The array was packed two per line, which gets unreadable at ten entries, so I'll put one per line. The name message stays out of this loop: its refusal rests on the length check, which the stray-byte case already covers. The separate host-side tests cover who receives names and avatar-add messages.